The GUI test sources do not match the project's formatter style. Running the formatter over the main-form test file rewrites many lines: braced initializer lists, the QTest data tables and a few long lines. Sibling test files for the port resolver, calibration and parameter dialogs have the same drift. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check fails. I want the test code to be exactly what the formatter produces, with no change to what the tests check, so that future diffs only show real changes.

The main-form test file now writes braced initializers with no space before the brace, for example QList<int>{1, 2, 1}, QStringList{"零点设置成功"} and const QList<QSize> icon_sizes{...}. Its data functions (address_byte_data, bad_address_closes_port_with_one_message_data, replies_data, bad_port_number_data) put a whole row on one line: the row name, then two or more string literals chained with <<. The formatter disagrees on both points. It wants a space between a type or variable name and a braced list. When two string literals follow each other in a << chain, it breaks the line between them and aligns the continuation under the first <<.

This is purely a mismatch with the formatter, not a bug in behaviour. So the right fix is to accept the formatter's output wholesale instead of hand-tuning lines. I could wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line layout, which is arguably easier to scan. But that would leave pockets of code the formatter never touches, and the same tables exist in the calibration and parameter-dialog tests. Guarding them all would spread exceptions across the suite. Accepting the vertical layout for string-literal rows is the cheaper, consistent choice.

Some cases need a careful look. In replies_data, only the adjacent string literals get split. The final string literal stays on the same line as the trailing none or QStringList that follows it, so each row becomes three lines and not four. In open_failure_data, the stale-lock row's QStringList goes over the column limit and wraps after the third element, aligned under the opening brace. In tab_order_and_focus, the expected object-name list is laid out in aligned columns. These layouts look odd, but they are what the formatter produces, and I should not hand-edit them back. Otherwise the next formatter run would undo my edits.

Correctness is the main thing to protect. Every change must be whitespace only. In particular, splitting adjacent string literals across lines must not merge them. That holds because each literal is still its own operand after a <<, so no implicit concatenation can happen. The parentheses around the QList arguments inside QCOMPARE have to stay, since the commas inside the braces would otherwise split the macro arguments. The row names, hex packets, expected numbers and Chinese message texts must stay byte-for-byte the same, including the leading and trailing blanks in " 7 ".

The same formatting pass has to run over the other test sources with this style: the port-resolver ordering and mapping tests, the calibration confirm and look tests, and the parameter-dialog hand-over table. That way the whole suite is consistent at once. Whether the project's formatter configuration itself needs adjusting is something I still need to check. The space before braced lists and the column limit suggest the configuration already asks for this layout and the files simply were not reformatted.

No new test is needed. What has to hold is that every existing data-driven test still produces the same set of rows with the same values and still passes unchanged, and that running the formatter over these files afterwards reports no further edits. That second check is what keeps this from drifting again.